The LV2 adapter works out a parameter's control port by adding the parameter's index to the first setting port, and it treats every port from there up to the latency port as a setting. This arithmetic is repeated in the plugin's port connection, the UI bridge, the description generator and the tests, so the port layout cannot change without hunting down each copy. I want a single, authoritative mapping between parameter indices and port indices, used everywhere, so that the layout can change safely.

Today the port of a parameter is computed inline as kFirstSettingPort plus the parameter index. That happens in the UI's portOf for a Setting, in the description generator's loop over plugin::kParameterCount, and in the tests that look up ports or write to Instance::controls. In connect, any port with kFirstSettingPort <= port < kLatencyPort is taken as a control and stored at controls[port - kFirstSettingPort]. So the settings are assumed to be one contiguous block ending right before the latency port. Moving the latency port, or putting any other port among the settings, would break this quietly. The generated TTL and the runtime would still agree with each other, but the connection range check would be wrong.

I'll add a forward function, portOfParameter(i), and an inverse, parameterOfPort(port), in the LV2 adapter's header, and route every caller through them. An inverse is better than keeping the range test in connect. The test encodes the same layout assumption a second time, so having both directions in one place means they can only change together. parameterOfPort has to return a negative value for the audio ports, the latency port and anything out of range, because connect now relies on a check for >= 0 and then indexes controls with the result. Probably controls should be indexed only after that check holds, as it is now.

The description test already walks every parameter, including the program entry at kClassicSettingCount, and checks each symbol and the notAutomatic property. Looking ports up through portOfParameter makes it check the same mapping the generator uses. The oversampling test should still find the "oversample" symbol at parameter 13, and it should show the latency port reporting Decimator::latencyOf(8) after writing 3 to that port. A round-trip test, parameterOfPort(portOfParameter(i)) == i, with -1 for the non-parameter ports, would pin down the inverse.